In the record detail view, the caption column is a different width in each section, so the values never line up from one section to the next and the form looks ragged. All sections should share one caption width, wide enough for the captions, so the values form a single straight column.

In buildForm, each caption is a QLabel with object name DetailCaption, left/top alignment and word wrap, but nothing fixes its width. Each section's layout therefore sizes its caption column from its own text. A section with short captions starts its values further left than one with long captions. The kCaptionWidth constant exists at 96. I still need to check where, if anywhere, it is used today, because changing it will affect those places too.

I could make one grid span every section, or measure the widest caption hint and apply it to all of them. Both are heavier than needed. I will give every caption setFixedWidth(kCaptionWidth) and raise the constant to 112, so common captions fit on one line. Longer or translated captions will wrap, since word wrap is already on and alignment is top. A test should build a record with several sections, check that every DetailCaption label has the same width, and check that the DetailValue_ labels start at the same horizontal position.